The main window enables every wizard command once any wizard window is registered, even when that window cannot yet start a given method. These are the guided set, the active declarations and the employer commands. Each command should stay disabled until the registered window can actually begin its method.

Today the registry holds only a factory, and CzyOknoKreatoraZarejestrowane answers a single yes or no. UstawDostepnoscPolecen in the main window uses that one flag for the new-set, active-declarations and employer commands alike. A window that can seed only some methods' first steps therefore exposes commands that lead nowhere. I want the registration to carry an optional per-method predicate alongside the factory, stored the same way in a function-local static. A query then reports that a method is available when a factory exists and either no predicate was given or the predicate accepts the method.

An empty predicate must mean "offers every method". That keeps existing single-argument callers working through a defaulted parameter. With no factory the answer is false regardless of the predicate. Re-registering replaces both parts, so an empty factory call also clears the predicate. TfrmKreator passes its CzyMetodaDostepna.

I keep CzyOknoKreatoraZarejestrowane for the open command, which depends on a window existing, not on any particular method. Tests should cover four cases: no registration, a factory without a predicate, a predicate rejecting one method, and replacement clearing the old predicate.